Closing the director window can hang when the crash-archive upload is stuck, for example when the storage host accepts the connection and never answers. The teardown waits for that background upload with no limit, so the window never finishes closing. Quitting should stop the upload promptly, leave the archives not yet sent for the next run, and never block on the network. Separately, when the preview push is stopped straight away, its late answer should not count as a success or failure of a push we still want.

Today the dialog holds a plain std::thread. OnInitDialog starts it on UploadCrashArchivesProc with a null argument, and Teardown joins it once it is joinable. The procedure walks the crash folder and uploads each archive with no way to be interrupted. If one upload never returns, the join never returns either, and neither does the window's close. I want a small owner object, CrashArchiveWorker, declared in the crash-archive upload header, that the dialog keeps as a member. Teardown calls its Stop before stopping the monitor. Stop raises a stop flag, which the procedure checks between archives and hands to the uploader as a cancel flag. It then waits a bounded time, at most a second according to the header comment, and detaches the thread if the thread has not ended.

Detaching is only sound if the thread touches nothing of the window. So the flag, mutex and "done" state live in a shared record that the thread holds its own reference to. Simply detaching from the start would throw away the clean join in the normal case. Keeping the unbounded join and relying on the cancel flag alone would still trust the network to give up. Archives that are not uploaded stay on disk for the next run. Stop can run again harmlessly, and the worker's destructor stops it too.

This header swaps <thread> for the upload header, since the dialog source no longer includes it. It also declares WithdrawPush, which forgets the push address when the preview stops, so OnEIDStreamPublished ignores the late answer for it. A test should point the upload host at a listener that never answers, then check that Stop returns quickly, that every archive remains, and that a worker whose owner stopped waiting still ends on its own.